The device model's shared objects (one lazily made instance per class, such as the volume control) are not safe to ask for from more than one thread. A background queue can request the volume control while the main thread is creating a different shared object. Today that can corrupt the list or read freed memory, and two callers can end up with two different instances of the same class. Any thread should be able to ask for a shared object, and every caller should get the same single instance for a class.

Right now `shared_` is a plain vector of class/object pairs. `sharedObject(Class*)` scans it by pointer and, on a miss, creates the instance and calls `emplace_back`, with no synchronisation at all. `configure` swaps the vector out and clears it. If one thread appends, the vector may reallocate while another thread is still scanning it, so that reader walks freed storage. Two threads that both miss also both append, which leaves two objects for one class.

I want the lookup to stay a cheap scan with no lock. So I'm replacing the vector with a fixed `std::array` of `kMaxSharedObjects` (64) slots and an atomic `sharedCount_`. A slot is filled under `sharedMutex_` and only then published with a release store, and readers load the count with acquire. Since nothing ever moves, a reader never walks freed storage. Reserving space in the vector would not help: `push_back` still changes the size non-atomically.

`class_createInstance` must run outside the lock, because making one object may ask for other shared objects, and a plain mutex would deadlock. That means two threads can each build an instance. After taking the lock I re-scan, and if the class is already there I return the existing entry and drop my twin. When all slots are full, the call returns nullptr.

In `configure`, I empty the slots under the lock and reset the count to 0. The objects are moved into a local vector and released after the lock is dropped, because their destructors may call back in. Whether `configure` can overlap lock-free readers still needs a look. The header needs `<array>`, `<atomic>` and `<mutex>`.

Tests should cover three things:
- Many threads asking for one class all get the same pointer.
- A class whose creation asks for another shared object does not deadlock.
- `configure` empties the set.